Drawing a shape whose coordinates lie far outside the image is very slow and can use a lot of memory, even when little or nothing of it ends up on screen. A filled box, box outline or polygon reaching thousands of rows past the edge, or a wide-pen line between distant points, still does work for every row and column it spans. The cost of a primitive should depend on the part that lands in the image, not on how far its coordinates reach. The pixels drawn, including xor reversibility, must stay exactly as they are now.

Today every primitive builds a `Coverage`, a list of horizontal runs, and clipping happens only at the end, in `forEachRun`, which skips rows outside the image and trims each run to the width. Until then nothing stops a run from being stored. `boxFill` adds one run per row from `y1` to `y2`. `boxOutline` walks every row of its outer box. `polygonFillCoverage` scans every row between the lowest and highest vertex. `wideLine` loops over its whole bounding box and tests every pixel centre against the capsule. A line from one side of a huge coordinate range to the other therefore costs area, not length. The ellipse, arc and round-rect paths already go through `collect` with `clipBox`, so they were bounded.

I want clipping to happen where the work is generated, and the natural owner of the bounds is `Coverage` itself. It will take the image at construction and keep its width and height. `add` will drop or trim a run before storing it. Small `clipRows` and `clipColumns` helpers will let each primitive narrow its loop range before iterating. Passing the image into every helper was the other option the code suggests, since `collect` and `clipBox` already take it. Keeping the bounds on the coverage means `forEachRun` no longer needs the image and can simply replay the stored runs. `minus` has to copy `*this` and clear the runs, not default-construct, so the result keeps the same bounds. All call sites change to `Coverage cov(img)`. The arc code that calls `ring.forEachRun` changes with them.

Clipping rows alone does not fix `wideLine`. A long diagonal clipped to the image can still mean scanning the full image width on every row. The capsule lies inside the band of points within r of the infinite line through the segment. With the unit normal (nx, ny), a pixel centre px on row y is in the band when nx·(px − ax) + ny·(y + 0.5 − ay) lies within ±r. That gives two column bounds, u and v. I pad them by one column on each side and intersect them with the clipped xlo..xhi. Then the exact `distanceSquaredToSegment` test decides, as before. The band is a superset of the capsule, so the pixels drawn are unchanged. Only the number of candidates shrinks.

Some edge cases need care. When |nx| is tiny the segment is nearly horizontal and the division is useless, so I keep the full clipped column range, which is short anyway. A zero-length segment gives len 0, so nx and ny are both 0 and it falls into the same branch. Its box is only about the pen width across. `first` and `last` now start from the narrowed `from` and `to`, so an empty row still adds nothing. In `polygonFillCoverage` the old loop ran while y < yhi. I express that as the inclusive bottom yhi − 1 before clipping, so the last row is not included by mistake.

Runs are trimmed before `normalise` merges them. Overlapping runs therefore still merge to a single pass per pixel, and xor drawing remains reversible. I am also bringing the file's formatting into line with the rest of the project: one statement per line, case bodies on their own lines, and wrapped long signatures. These edits should not change behaviour.

Tests should pin down a few things. A box fill, box outline, polygon and wide line with coordinates far outside the canvas should draw exactly the clipped pixels a small equivalent would, and should finish promptly. A wide diagonal line should produce the same pixel set as before, across several widths and slopes, including near-horizontal ones. The existing xor-twice test should still restore every shape.